The line editor tests spell out every scripted pointer step as its own call. To press inside the field they move the mouse to an absolute point and then send a left-button press, and every key a test presses is a separate call. This makes the tests long and noisy, and it hides the offsets within the field that the assertions actually depend on. The tests should state their input compactly, as the dialog tests now do, and still check the same behaviour.

Each press in these tests is two lines today. scriptMouseMove takes WX or WY plus an offset, and scriptLeftDown follows. The offsets that matter, such as 20,25, or 10+17 so the press lands 17 pixels in, or 150,5 outside the field, get lost in the arithmetic. The dialog tests already write a press-and-release as one compact string given to play with a base point. I want the same helper here. A move-then-press becomes "x,y d" relative to WX, WY. Using the window origin as the base, and not the field's left edge, keeps the coordinates the same as the old absolute ones. So 10+17 becomes 27, and the comment about being 17 pixels in still holds because the field starts 10 in. For keys, the fixture should take a list, f.keys({KEY_END, KEY_LEFT}), in place of two f.key calls. That probably needs a small addition to FieldDesk if it has no such method yet.

The expected values must not change. The disabled-field press still returns 0 from mousePass. The press at 27,25 with scroll 3 still gives focus, dragging and caret x 24. The press outside still returns 0. After the two keys, the recreate test still expects the same caret. If play sends events in a different order or count than the two old calls, these tests would catch it. That is why I change only the input form and keep the assertions unchanged.